A GetGroupProperties call over the D-Bus menu fails as a whole when any one of its ids is unknown. A panel that still holds ids from a layout it has not fetched again then gets an error and no properties at all, so GTK hosts, which build their rows from this answer, can lose the menu. The call should answer for the ids it knows and skip the stale ones. It should still be refused when none of the ids name an item.

Right now DBusMenuModel::groupProperties goes through the requested ids and returns unknownId(id) as soon as indexOf finds nothing. A single stale id therefore turns the whole reply into an error. Hosts keep ids from an earlier layout until they call GetLayout again, so this is a normal situation and should not fail the call. I plan to keep the loop's existing de-duplication ("each item once") and only push an index when indexOf actually resolves it. After the loop, if nothing resolved and the caller did name ids, I return unknownId for the first id. That way a call that names no real item still gets an error, and a mixed call gets a reply for the known items. I considered skipping silently even when nothing matches, but then a call made up only of garbage ids would look successful. The error is still useful in that case. An empty id list is not affected by this check. What happens to it depends on the code above the loop, which I still need to read.

The tests have to change in two places. In the bad-arguments table, the case that mixed go with unknown is no longer bad. I am replacing it with unknown and -7, so every id misses and the call is still refused with nothing changed. In the group test I add a stale 999 between off and go and check that the reply is a ReplyMessage with exactly two items.